The header reader loses data. If the first line of a header's observations contains "observacoes;", reading it back removes that text, so writing a record and reading it again does not return the same record. The header fuzz test works around this by skipping the observations field in that case. It also checks only a few fields after an evaluator is stamped. I want a header to round-trip exactly, value for value, and stamping to change only the company and technician. The fuzz test should require both.

Today the harness reads a fuzzed header, writes it, and reads it again. It then compares each value one at a time. It skips the observations field whenever the first line of that field contains "observacoes;", because the reader strips that sequence there. That skip hides a real loss: any note whose first line happens to contain the key text is changed on the next read. The stamping check has a similar gap. After rewriteEvaluator it only checks the two new values plus setor and nome_da_medicao. A rewrite that damages any other field, the observations included, would still pass.

The fix belongs in the reader, probably in the header parsing that medicao.cpp now takes from measurementheader.h. I still need to look there and confirm the key is matched only at its own position and not inside the observation text. Once the reader stops eating that text, the harness needs no exception. I compare the whole headerValues() list against values. I could keep the per-index loop and just drop the skip, but a single list comparison is clearer. It also catches a change in the number of values, which indexing with at(i) would not. For stamping, I take a copy of values, set H_empresa_avaliadora to "Empresa " and H_responsavel_tecnico to "Técnico ", and require an exact match. The trailing spaces in both strings stay on purpose.

The includes move to the data/ and data/fuzz/ paths to match the new layout. The test should pin down two things. First, any header that reads successfully is written and read back unchanged, including key-like text inside the observations. The existing check that observations never end with a newline stays. Second, stamping changes exactly two fields and nothing else.